When a movie download fails, is cancelled, or cannot start because its address or file name is unusable, nothing keeps a record of which movie was lost or why. Every such loss in the process should be kept, in order, with a reason, so the user can be told afterwards what was not caught.

Today DownloadActivity::Ended takes only an id and a finished flag. It marks the URL's TransferState as Finished or Failed, counts it, and tells the end listeners. The failure's cause is dropped at that point, even though DownloadLink::DeliverFailure has an NSError in hand. A movie refused before any transfer begins never reaches DownloadActivity at all, because it gets no id and never enters m_running. So I need two things. Ended takes a reason that defaults to empty, which keeps existing callers compiling. An unfinished end gets appended to an ordered m_losses vector, with "cancelled" used when the reason is empty. A separate Refused(url, reason) marks the URL Failed and records a loss without touching the counters or listeners.

DeliverFailure should pass the error's localizedDescription. The cancel paths probably pass nothing and rely on the "cancelled" default. Callers that reject a bad address or name still need to be found and made to call Refused. Only the first end of a download counts: once the id is gone from m_running, a second Ended returns early and records nothing. Tests should pin these cases down:
- a failure keeps its reason;
- a cancel reads "cancelled";
- a finish adds no loss;
- a duplicate end adds nothing;
- Refused records the loss and sets the state to Failed;
- Losses() keeps the order in which losses happened.